The Lagrangian bound in the bounded search is looser than it needs to be. Each store's cheap lots are valued as if that store alone could supply up to the wanted quantity. When the chosen stores, or a candidate next to them, together offer more units below the item prices than any plan can buy, those extra units still lower the bound. Such nodes then survive pruning. I want a tighter bound that still never exceeds the cost of any plan below the node, so that more of the search is cut.

Today StoreValue gives each chosen store and each candidate its own value. It walks the store's offers, sums quantity times (lot price minus item price) over the lots below the item price, and, for a chosen store with nothing below, adds its least unit. The per-store values are simply added. The lots are capped at the wanted quantity per store, but never across stores. Two chosen stores each holding the full wanted quantity below the price are both counted, though no plan buys more than the wanted quantity. The bound stays valid but is weak.

I will treat the chosen stores together. ChosenLeast keeps only the least-unit part, and TakeChosenUnits adds shipping, least units and the joint lots. For each item it walks the level's chosen cells below the price, cheapest first, up to the wanted quantity, and clips the last cell. It records what remains as room[item]. The units taken go into takenUnits from takenBegin[item], dearest first, with the clipped quantity on the dearest cell.

A candidate's value then comes from Marginal. Its lots below the price first fill the room, and beyond it each displaces the dearest chosen unit that costs more. Values worked out separately next to C alone add up to no more than the candidates add jointly. That is acceptable because savings of cheapest units are submodular, so summing the r most negative values still gives a lower bound. The header comment has to say so.

Edge cases are zero room, a partially used last cell, candidate lots no cheaper than any taken unit, and items with no chosen cells. The room and takenBegin buffers are sized itemCount and itemCount + 1, and callers of StoreValue need updating. Tests should check that the bound never exceeds a brute-force optimum below a node. They should also show it is strictly higher when chosen stores overlap beyond the wanted quantity.